The piano roll only picks up edits to the melody file while a command is running. When the program sits idle, a composer can change the melody in an editor and the roll keeps showing the old notes until some command starts. The idle window should also follow the melody file, noticing within about half a second when it changes and redrawing the roll. A melody file that is deleted or cannot be read should count as a change too, rather than leaving a stale roll. Both the Win32 and the Qt windows need this.

Today `sync()` looks at the melody file only when `depth_ > 0` and more than 250 ms have passed since `melodyChecked_`. It compares the file's last write time and size with `melodyTime_` and `melodySize_`, and it reloads only when neither filesystem call reported an error. So an idle window never looks at the file. A file that disappears sets the error code and is silently ignored, and the roll keeps showing what it last read. `reloadMelody` repeats the same stat code. The Qt `MainWindow` has an identical copy.

I'll pull the stat into a shared `fileStamp(path)` that returns a `FileStamp` holding present, time and size. On any error it returns the default stamp. A missing file then compares unequal to the last good stamp, and the roll is reread and drawn from whatever `readPianoRoll` gets, which asks nothing and shows no message. `checkMelody()` compares and reloads. Both `sync()` and `reloadMelody` use the helper. `reloadMelody` takes the stamp before reading, so a write that lands during the read leaves a stamp that no longer matches, and the file is read again on the next check.

For the idle case, the code already polls by stamp, so I'll keep polling rather than bring in a directory watcher. Win32 gets a `SetTimer` on `main_` every 500 ms, and Qt gets a repeating `QTimer` at the same interval. The timer handler acts only when `started_ && !ending_ && depth_ == 0`. While a command runs, `sync()` already does the checking, and the guard keeps the two from doubling up. Before start and during shutdown, the handler leaves the file alone. In `handle`, WM_TIMER is consumed only when it comes from `main_` with `kMelodyTimer`; anything else falls through to the default handling. I still need to check whether any other timer uses id 1 on the main window.

Tests should pin down `fileStamp`. A missing path must equal a default `FileStamp` with `present` false. Stamping an unchanged file twice must give equal results. A change in size or write time must give an unequal stamp. Deleting a file that existed must also produce a difference, so the roll gets reloaded.